The date prefix on a received syslog line, and the time given to the log file, show when the main thread got round to the datagram, not when it arrived. Under a backlog, or when the window is busy, every stamp is late. Lines should carry the moment each datagram actually arrived, in local time.

Right now GetLocalTime is the only way to get local time. It reads CLOCK_REALTIME with clock_gettime, breaks tv_sec down with localtime_r (falling back to gmtime_r), and takes milliseconds from tv_nsec. The UDP read handler calls it, or relies on it, at handling time, so the stamp records handling, not arrival. The listener probably already records each datagram's arrival as a system_clock time_point, so I need a conversion for an arbitrary moment. I'll add LocalTimeAt(time_point), declare it in the header next to GetLocalTime, and have GetLocalTime call it with system_clock::now(). Splitting seconds from milliseconds has a trap. For a moment before 1970, truncating toward zero gives the wrong second and a negative millisecond. I'll floor to seconds and take the remainder as milliseconds, so the remainder always lies in 0 to 999.

The data module then converts Sender.CurrentArrival() and passes the result both to BuildDisplayLine and to LogFile->Append, so the file and the view agree. Datagrams arrive many to a second, so there it caches the local calendar per floored second and fills in only the milliseconds. A test should send a datagram, hold the main thread for about a second and a half, and check that the stamp lies between the send time and half a second after it, and before the handling time.